The About box hardcodes the product name and version "Glyphwell Viewer 1.5 Beta", and the main window keeps its own copy of the same text. A version bump has to touch both and they can drift apart. The About box should show the one application-wide title.

In TfAbout::BuildBody the note label is built from a string literal. That literal is the same text TMainForm::AppTitle holds, and the main window uses AppTitle for its caption. TMainForm is also giving up its AppTitle and FolderSlots members in favour of shared definitions: TApplication::Title and kFolderSlots. That leaves the About dialog as the last place with its own copy of the title. It could reach into TMainForm for the title, but then the dialog would depend on the main form just for a string. TApplication already has to be included for the title, so including mainwindow/application.h and using TApplication::Title directly is the natural choice.

TApplication::Title probably converts to QString the way the old literal did, because TMainForm passes it to setWindowTitle and QString::arg the same way. That still needs a look when it is defined. The label keeps its 200-pixel width, so a longer title would get clipped.

A test should check that the About note text equals TApplication::Title, and that the main window caption starts with the same value in every mode.